Reports always come out on A4 portrait pages, in the preview, on the printer and in the PDF. Some listings are too wide for portrait and get squeezed or cut. A template author needs a way to ask for A4 landscape pages: writing <meta name="orientation" content="landscape"> in the template should lay the report out across the page. Pagination, printing, PDF export and the preview should all follow that choice. Templates without the tag should stay portrait exactly as they are now.

Right now ReportDocument hard-codes orientation in two places. The static pageLayout() always builds A4 with QPageLayout::Portrait. bodySize() takes the paper size straight from QPageSize(QPageSize::A4), which is portrait by definition. print() and exportPdf() both set that fixed layout on the printer and the QPdfWriter. So even if a landscape printer layout were passed in, the text would still be paginated for a portrait body and then forced back to portrait.

I'll give the constructor an orientation argument that defaults to Portrait and store it in m_orientation. pageLayout() stays static, so the preview can still ask for a neutral layout when it has no document, but it takes the orientation as a defaulted parameter. A const layout() member returns the layout for this document. bodySize() then reads the size from layout().fullRect in millimetres. That way the swapped width and height feed the pagination directly, with no separate landscape branch. print() and exportPdf() use layout() as well. I put m_orientation after m_layoutDevice and before m_document in the class, so it is initialised in the same order as the constructor's initialiser list.

Other places need to follow. Report has to read the meta tag case-insensitively and pass the orientation into render(). ReportPreview has to set its printer to the document's layout, or portrait when there is no document. A test should check that both layouts report the right orientation. It should also check that the landscape render has more pages, because fewer rows fit down the page. Finally, printing it should leave the printer set to landscape.